The simulator tests are hard to read: every command-line argument passed to a simulator process is wrapped in QStringLiteral. The argument list for the model/type test spans four lines for ten short words. The arguments should read as plain text, so each simulator's setup is clear at a glance. Test behaviour must not change.

Today initTestCase, the test that starts a second SimProcess with a type, model version, serial, bn and software, and the slow-simulator test all build their argument lists with QStringLiteral around every literal. That was probably a habit rather than a requirement. The neighbouring mDNS test helpers are moving from field-by-field setup to designated initializers in the same cleanup, and these argument lists are the equivalent noise here. I plan to pass bare string literals in the braced lists and let them convert to QString. The lists that mix literals with the QString variables name and software should still form one initializer list of QString.

This depends on implicit conversion from const char* being allowed. If the build defines QT_NO_CAST_FROM_ASCII, none of this compiles, so I need to check that first. I also need to check that SimProcess::start has no other overload that a braced list of char pointers could match ambiguously. The values stay the same, including "777", "350", "5007" and "0", so the simulators get the same arguments. The existing tests are the check: they should build and pass unchanged, with no new test needed.